The delivered database can only be an SQLite file today. Operators want to run it on PostgreSQL as well, by giving a connection URI wherever a file path goes now. Creating and upgrading the schema should work on either backend. On PostgreSQL, date columns should be real dates and readings should be doubles, so the data reads naturally there.

Right now the schema header has three column types, Text, Integer and Real. Every data column is declared Text, and CreateDatabase and UpgradeDatabase take a filesystem path to an SQLite file. Database holds a raw sqlite3 handle, so the whole layer is tied to one engine. I want the column catalogue to say what a column means, not how SQLite stores it. So I'm adding a Date kind, and the type name will be chosen per dialect. On SQLite a date stays TEXT and a real stays REAL. On PostgreSQL they become DATE and DOUBLE PRECISION. I considered keeping Text and special-casing date columns by name in the DDL code. That would spread dialect knowledge around and make it fragile.

The parameter name changes from file to location because it can now be a URI. The comments must explain the two behaviours. An SQLite file is never overwritten and uses WAL. A PostgreSQL database gets the catalogue only if none of its tables exist yet. Other code also has to change. The catalogue builder must mark the date columns as Date. Database has to work through an abstract connection that tells it the dialect. Row ordering also needs a fix, because PostgreSQL has no insertion order. Tests should check the DDL produced for each dialect, and that PostgreSQL refuses a database that already holds a catalogue table.